The window index leaves its callers to run the search for another place where the window holds a stretch of its own text followed by a given code. They have to apply the try order, the wrap-around and the give-up rule themselves, and they have to keep the text unchanged between calls. That rule can't be tested on its own.

The index also picks its AVX2 or plain pair scan privately, so nothing can check that both give the same answers. I want the index to own this search as a single call with a documented rule. I also want both pair scans reachable so tests can compare them.

Today the scan used by the index is chosen by PickFindPair, which sits in the anonymous namespace. It returns FindPairAvx2 when the build has PRAXEL_PAIR_SCAN_SIMD and the processor supports avx2, and FindPairPlainly otherwise. The constructor stores the result in findPair_ and nothing else can reach either function. The public search surface is MightHoldFollowed, Seek and NextPlace. Seek carries the caveat that the text must stay unchanged while NextPlace is used, so the loop that tries places, wraps round and stops is probably written in a caller. ScanPlace also has a memchr shortcut for texts of length 1.

To make the scans testable, I'll replace PickFindPair with two static members. PlainPairScan returns FindPairPlainly, and FastestPairScan returns what the index itself uses. A test can then run both on the same PairScan and ranges and compare them. I prefer this to a constructor switch, because it keeps the index's behaviour as it is and only exposes the functions. The constructor will call FastestPairScan.

For the search, I'll add FindContinuation, which does the whole job in one call. It first returns -1 when MightHoldFollowed says no place can match. Otherwise it calls Seek and makes at most length tries. Each try asks NextPlace from just after the last place. A place that is absent, or one where place + length reaches kWindowSize, counts as a try and sends the search back to index 0. A second such miss ends it. After going round, a place past offset means every place has been tried. Once the loop lives here, MightHoldFollowed, Seek and NextPlace can become private, and their caveats stop being the caller's problem.

Length 1 is a special case: the rule allows a single try, and that try is simply the next index after offset holding window_[offset]. I'll do it with memchr up to lastPlace = kWindowSize - 2. That keeps place + 1 inside the window and leaves out a place that ends the window, which is what the general rule excludes. If offset + 1 is already past lastPlace, the answer is -1. Because this path never calls Seek, ScanPlace's length-1 memchr branch has no caller left, and I'll remove it. ScanPlace then always goes through findPair_.

The header needs the new statics and FindContinuation documented, with the three helpers moved to private. Any code outside that called Seek, NextPlace or MightHoldFollowed still needs a look and will have to switch to FindContinuation. Tests should pin down three things. First, PlainPairScan and FastestPairScan agree on random windows, distances and from/to ranges. Second, FindContinuation matches a brute-force reference of the documented rule on random windows. Third, the edges are covered on purpose: length 1, offsets near the end of the window, matches that would end the window, the wrap to index 0, and the give-up after length tries.